The screen-mode picture tests each carry their own pixel-by-pixel comparison. It checks the 640 × 512 size, counts differing pixels, and prints the first few with their colours. The same job is already done by the project's shared picture-comparison helper, so the two can drift apart in what they check and how they report failures. The screen-mode tests should judge pictures the same way every other picture test does, with the same failure output. The expectations should stay unchanged. One palette-reset check also reads awkwardly and should be easier to follow.

Today `PictureIs` in the screen-mode tests does everything itself. It rejects a buffer that is not `kScreenWidth` × `kScreenHeight`, then walks every pixel against the `wanted` rule. It counts the mismatches and collects up to five of them, formatted through a local `Show` helper, into the failure message. That duplicates what the shared `testing::SamePicture` in "picture_test_support.h" presumably does for the teletext and other picture tests. Screen modes are now wired into the command line and the benchmark like teletext, so their tests should report failures in the same vocabulary.

I keep the rule-based interface, because every test here describes pictures as a function of (x, y), and rewriting them all as literal buffers would be noise. Instead `PictureIs` builds an expected `PixelBuffer` of the screen size by calling `wanted` for each pixel, then hands `got` and that buffer to `SamePicture`. This drops `Show` and the hand-written size and difference reporting. The size check is probably covered by `SamePicture` comparing dimensions, but I should confirm that before relying on it. Otherwise a wrongly sized picture could pass or crash. Building the full expected buffer costs one extra 640 × 512 allocation per assertion, which is fine in tests.

Separately, in `PaletteChangesShowAndResetRestoresOnlyItsMode`, the loop over the other modes reads more clearly if it skips the reset mode first with a `continue` and then asserts colour 1 is `kBlue`. The behaviour is the same. The test still asserts that resetting one mode leaves the others' colour 1 blue, and that the reset mode shows its default colour. No expectations change, so the existing cases should pass as before. Only the failure messages take the shared form.